The type that describes each mxstore subcommand is called a "spec", and the variables that hold one are also named `spec`. That word suggests a specification of what the command does. In fact the record only describes how the command is typed: its name, its usage synopsis, the flags it accepts, the options that take a value, and how many plain words it allows. Readers of the argument parser and the dispatcher are misled by the name. I want the type and its variables named for what they actually hold. Nothing a user sees should change.

Right now `CommandSpec` holds a `name`, a `synopsis`, two lists (`flags` and `valued`), and the bounds `min_words` and `max_words`. `Commands()` returns a static table of these, for example `folders` with no words, `list FOLDER` with exactly one, and `cat FOLDER ID` with exactly two. `Parse` takes one entry and walks the arguments. A lone `--` ends option handling. Anything else that starts with `-` and is longer than one character must appear in `flags` or `valued`. A valued option with nothing after it produces a "needs a value" misuse. At the end the word count is checked against the bounds. `Run` finds the entry by name with `find_if` and reports "no command" if none matches. It then calls `Parse` and rebuilds the same `usage` string from `synopsis` for its own checks, such as the `--mbox`/`--eml` rule for `export` and the `-r` rule for `rm`.

None of that is wrong. The trouble is only the name. Every field in the record describes the surface form of a command line: its shape, arity and accepted switches. "Spec" reads as if the record said something about behaviour, and it doesn't. The per-command semantic checks live in `Run` as explicit `cmd == L"..."` tests, not in the record. A name about form makes it obvious that the table covers only syntax, and that rules like "exactly one of `--mbox` or `--eml`" belong elsewhere.

I could leave the type alone and add a comment, but the variable named `spec` in `Parse` and `Run` would still carry the misleading word at every use. Names like "info" or "entry" are vaguer than what I have now. I'll rename the struct, the return type and static of `Commands()`, the parameter of `Parse`, the iterator in `Run` and the lambda's parameter type together, so no half-renamed state remains.

In `Run` the local becomes an iterator named after the new concept. It is dereferenced for `Parse` and accessed with `->synopsis` for the usage string. I need to make sure the new name doesn't collide with or shadow anything else in scope in `Run` or in the file, for example a helper or local with the same name. I also need to check that it stays distinct from the `flag` and `value` lambdas defined right after it.

Other references still need a look. The help output probably iterates over `Commands()` and may name the type or bind a variable called `spec`. Any forward declaration or header that mentions `CommandSpec` has to change too. A project-wide search for the old type name is the way to be sure. Comments or docs that talk about "command specs" should get the same wording.

Behaviour should be identical. Tests should pin the exact text of the "usage: mxstore ..." messages, the "needs a value" message, the "no command '...'" message, and the word-count misuse for each table entry. They should also check that `--` still turns later dash-prefixed arguments into words, and that the `export` and `rm -r` checks still fire. Beyond that, a clean build is the real check for a rename like this.